Loading B3D models with large vertex chunks takes longer than it should. Reading a vertex chunk does a lot of repeated work for every single vertex, so big meshes spend much of their load time there. Vertex chunks should load faster. The resulting surfaces must stay exactly the same: the same coordinates, normals, colours and texture coordinates. Normals, colours and texture components that carry over from earlier vertices and earlier chunks must carry over as they do now. Truncated chunks and nonsensical header sizes must also be handled as they are today.

Today ReadVrts has two passes over the chunk. The first counts whole records. On every iteration it calls a fits() lambda, which checks that the fixed part is there, divides what is left by four, and checks that sets times comps floats fit without overflowing. Only then does it set record to fixed plus sets times comps times four, which it recomputes on each pass. The second pass calls ReadVertex once per vertex. That function recomputes sets, comps, kept and used from the header, reads floats through a small lambda that advances a pointer, writes into the members normal_, colour_ and uvw_, indexes the surface vectors afresh, and ends with an in_.Skip. All of this is per-vertex overhead for values that are the same across the whole chunk.

The record size depends only on the header, so I want to compute it once. The only reason fits() is more than a Has check is to avoid overflow in sets times comps times four plus fixed. I can do that check once up front: comps must be at most SIZE_MAX / 4 / sets, and sets times the set's bytes must be at most SIZE_MAX minus fixed. If either fails, record becomes SIZE_MAX. Has(SIZE_MAX) cannot hold for any real input, so no record is counted, which matches the old result for such headers. Otherwise the counting loop only needs AtRecord() and in_.Has(record). SIZE_MAX needs <cstdint>.

For the reading pass I fold ReadVertex into ReadVrts and drop its declaration. I copy normal_, colour_ and uvw_ into locals before the loop and write them back after it, so the compiler can keep them out of memory. I write through raw data() pointers, step a byte pointer by record per vertex, and do a single in_.Skip(count * record) at the end. I thought about keeping ReadVertex and just passing it the precomputed sizes. The per-call setup and the member writes would stay, though, and the carry-over rules read more clearly in one place.

The carry-over behaviour has to stay exact. A vertex without the normal or colour flag takes the last values read, including values from earlier chunks. That is why the locals start from the members and go back into them even when count is zero. Colour is still stored scaled by 255 and then multiplied by kInv255, so the arithmetic stays bit-identical. For texture coordinates, only the first kept components (at most three) of each read set overwrite uvw, so a set with fewer than two components keeps the rest from the last set. Only the first two sets are stored, and unused slots get zeros. When there are more than two sets, the last set is read once more so that its values carry to the next vertex. Negative tc_sets and tc_size are still clamped to zero before any of this. The colour offset is 24 with normals and 12 without, and the sets start at fixed.

Nothing else should have to change. The surface resize calls and no_verts keep their places. Whether other code relies on ReadVertex is worth a quick search before I remove it, but it is probably private to the loader.

A test should compare loads against the current output. It should cover chunks with and without normals and colours, comps of 0, 1, 2 and more than 3, sets of 0, 1, 2 and more than 2, and carry-over of normals, colours and uvw across vertices and across two chunks. It should also cover a chunk cut off mid-record, which must count only the whole records, and header sizes large enough to overflow, which must yield zero vertices and leave the reader positioned where it was.